The code doesn't follow the project's formatting style consistently. Some test and editor sources have over-long lines, packed initializer lists and one-line struct definitions. Bring the files into line with the formatter's layout (line-length limit, brace placement, leading-comma initializers) so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the MeterTimer TickAllocatesNothing test, the anonymous struct holding level, volts and amperes is declared on one line. Its four rows of test data are packed onto a single long line. The condition that counts changed ticks compares the currentTextKey of drawn.outputPairCurrent against that of drawnBefore.outputPairCurrent in one expression that runs past the column limit. None of this is wrong, but it doesn't match what the formatter produces. The other sources get the same treatment. Long dial tooltip strings are split into adjacent literals, which the compiler concatenates, so the text stays identical. Constructor initializer lists move to leading commas.

I'm only reflowing. The struct braces go on their own lines, each data row gets its own line, and the comparison wraps with the `!=` continuation indented four columns past the start of the left operand. The values, their order and the condition's logic stay exactly as they are, so no new test is needed. The existing test should keep passing unchanged. Running the formatter once more should leave these files untouched.